Saving query output supports only the old worksheet and document formats (xls, doc, txt, wks, wq1). Users need modern Excel workbooks (.xlsx) and plain CSV. The xls format is limited, and those files are awkward to open elsewhere. Both the SQL window and the batch tool should offer the two formats.

CreateSaveOutputComponent switches on TSaveFormat and builds one export component per format: Excel, Word, text, Lotus and Quattro. For each one it sets an object name and calls ApplyCommonSettings. The enum is getting Xlsx and Csv values, and the new TExportToXlsx and TExportToCsv classes live in their own headers. So this factory needs two more cases that follow the same pattern, named "ExportToXlsx" and "ExportToCsv". Without them it would presumably hand back an empty pointer for those formats. I keep the common settings applied so the new exporters behave like the others.

The rest has to move with it. The exec-SQL form needs members for the two components and must map them in ExportComponentFor. The batch tool needs to know the names "xlsx" and "csv". Neither format writes its size before its cells, so the batch run can skip counting rows for them. Tests should check that batch output matches console output. For xlsx, compare the cells openpyxl reads back, because the package carries the time it was written.